The Word documents we export can only hold text and tables. Reports need charts, so a document should be able to carry a picture: a PNG placed inline in its own paragraph, at a size given in points, with an optional description for readers that cannot display images. The saved .docx must open cleanly in Word and LibreOffice with the image showing at the intended size. That means the package has to include the image data and everything that links it to the document. Pictures must work in body paragraphs and also in paragraphs inside table cells.

Today the writer builds a fixed set of parts. There are content types, package relationships, document.xml, the document's relationships and styles. Relationships() always emits one entry with the hard-coded id "rId1". documentRels is a function-local static computed once, since its content never varies. ParagraphElement writes only paragraph properties and text runs. The zip loop deflates every part at level 1. None of this allows a picture. The document model now gives a Paragraph an Image field of type Picture, holding Png bytes, Width and Height in points, and a Description. The writer has to turn that into an inline DrawingML drawing plus a media part.

For the drawing I'll write a run containing w:drawing/wp:inline. It gets an extent, a zero effectExtent, docPr with an id and name, and a pic:pic whose blip embeds a relationship id. Sizes go in EMU, at 12700 per point, rounded with llround. The description goes into docPr's descr. I'll run it through CleanText and replace carriage returns with spaces, because it is an attribute and line breaks there are unhelpful. The wp, a, pic and r namespaces are declared once on w:document, which lets every drawing use prefixed names. The picture run comes before the text runs. In practice the model keeps picture paragraphs free of text anyway.

Numbering is the main design choice. I could collect pictures into a list while writing XML and hand it back, but DocumentXml returns only bytes, and I'd rather not change that signature. Instead, ParagraphElement and TableElement take an int counter by reference that increments as each picture is written. A separate PicturesOf walks the blocks in exactly the same order, each body paragraph or table's cells row by row as the blocks come, to collect the Picture pointers for the package. The two walks must agree, so PicturesOf has to stay in step with DocumentXml's traversal. A test should pin this down with pictures both in the body and in a table cell. Ids and targets follow from the number: "rIdPicture%1" and "media/picture%1.png". Because the prefix differs from "rId", they cannot collide with the styles relationship's "rId1".

Relationships() gets an explicit id parameter and an optional picture count, and it appends one image relationship per picture. The package relationships still call it with no pictures, so that part stays static. documentRels now depends on the document, so it stops being static and is built per call. ContentTypes gains a Default entry for the png extension, so it can remain static too.

The parts table becomes a vector of structs holding an owning QByteArray name, a reference to the data, and a deflate flag. The picture parts live under "word/" and reference each Picture's Png bytes directly, which is fine because the document outlives the zip build. PNG data is already compressed, so those entries use ZIP_CM_STORE with level 0. The XML parts keep deflate at level 1. zip_file_add now receives name.constData().

Tests should open the result and check several things. There should be one media part per picture, with bytes identical to the input. The rels ids should match the r:embed values. cx and cy should equal points times 12700, and the png content type should be present. A document without pictures should produce the same parts as before, apart from the new png Default entry and the namespace declarations. The description should appear in descr with line breaks flattened. It would also help to confirm that the file opens in LibreOffice with the picture at the expected size.